The dialog that reads a stored Art. 123 row back into a screen keeps its own private list of the 14 table columns and builds the screen by hand from positions 0 to 13. That knowledge belongs with the screen type. It should be reusable by other callers, such as tests or batch checks, and should not silently depend on one dialog's ordering.

Right now `TDataEntry2Dlg::StoredScreen` declares a local array of `col::` column names: RelationshipKind, CorrectionCode, ChangeBasis, and so on up to SettlementCode. It maps each name to a field index, fetches the record texts, and brace-initialises an `Art123Screen` with `t[0]` through `t[13]`. The ordering contract is therefore split. The struct's member order (f1–f5, f13, then f6–f12, f14) is in the header, while the matching column order lives only in the dialog. Nothing else can read a row the same way, and the unchecked `operator[]` would read past the end if fewer texts came back.

I'll put the column list next to `Art123Screen` in the header, as a constexpr array of 14 names from `core/records/layouts.h` in the `art123` namespace, together with a function that turns a row's texts into the screen. Inside it I'll use `at()`, so a short vector throws instead of reading out of range. The dialog then just iterates the shared array and calls the function. A test should check that each column lands in the right member, in particular F13 sitting in sixth place, and that a vector of 13 texts throws.